Checking a book's images is slow. When the verifier checks whether the images a project's topics name really exist, every distinct stored "file" value costs its own look at the file system. A book can name thousands of images, most of them in a few folders and many of them missing, so the check spends most of its time asking the file system about one file after another. The wanted result is the same answers as today, much faster. Only plain files inside the image folder count, and links that lead outside it still do not count.

Right now ImageFolder::exists caches its answer per stored "file" value. On a miss it resolves the path with ImagePath::resolve and builds a QFileInfo to check isFile. It then compares the canonical path with the canonical image folder, so links that lead outside do not count. That means one stat for every distinct name, plus a canonicalisation for each that is a plain file. ImagePath::resolve also works out ImagePath::folder(projectFolder) again on every call. With thousands of names spread over a few folders, that adds up to thousands of separate file-system calls.

My plan is to list each folder once. ImageFolder will keep a listing per parent folder. Each listing records whether the folder is absent, listed, or present but unreadable, plus its canonical path and a map from entry name to whether the entry is a plain file and not a link. QDirIterator gives each entry's kind along with its name, so no single file needs its own look. A missing name then costs only a hash lookup. For a plain file, I join the folder's canonical path with the name and test it with isInside, with no extra canonicalisation. I could call canonicalFilePath on every hit, but that would bring back the per-file cost. I also want the image folder path worked out once. For that I need ImagePath::resolveIn, which takes the folder as given, and resolve will call it so the single-file path stays the same.

Some cases have to fall back to the old per-file check, which I'll move into a small helper. The first is a link, or any entry that is not a plain file, because only following it can tell whether it stays inside. The second is a folder that exists but cannot be read, since its names can't be listed. An empty resolved path, meaning outside the folder or absolute, is false at once. A parent that is not a directory at all is also false. The listing includes hidden and system entries, so dot-files match as they did before. The parent is split at the last '/'. After cleanPath the resolved path is absolute, so a slash is always there. One caveat is that a listing is a snapshot from the first look into that folder, which fits a single verifier run. The header comment should say so.

Tests should pin down a few things. A present plain file is found. A missing name in a listed folder is not found. A name in a missing subfolder is not found. A link inside that points inside the folder counts, and a link that points outside does not. A path that escapes through ".." is rejected. The results must also match ImagePath::exists for the same inputs, and repeated lookups in one folder must give consistent answers.